Two dialogs that should open over the middle of their owner window each carry their own copy of the centring code. The input dialog computes the position through the shared geometry helper, while the restore dialog does the same sums by hand. Every dialog should be placed the same way, clamped to the work area of the owner's monitor, without each one re-implementing it.

Today Cmyinput::OnInit finds the owner through GW_OWNER and reads the owner's rectangle, its own rectangle and the work area of the owner's monitor. It asks CenteredOrigin for an origin and moves the dialog with SetWindowPos, keeping the size and z-order. CRestoreDlg has a private CentreOnOwner that does the same job by hand. It centres on the owner and clamps to the work area only when GetMonitorInfoW succeeds, and it moves the dialog even when GetWindowRect fails. So I am putting one CentreOnOwner on CDialog, moving the window_geometry include there with it, and removing the private one from CRestoreDlg so that its calls resolve to the base method. The base version follows the input dialog's stricter rule: with no owner, or when any of the rectangle or monitor queries fails, it returns and leaves the dialog where the template put it.

Cmyinput::OnInit keeps calling CDialog::OnInit first and then only calls CentreOnOwner. A test should check that the dialog ends up over the owner's middle, that it is pulled inside the work area when the owner sits near a screen edge, and that nothing moves when there is no owner.